Saving the running simulation to a seed loses state. A speed-refusing transducer is written under its kind's section, so reloading rebuilds an ordinary transducer without its refused speed. An RK3741's outputs, config and hold times are not saved either. A saved seed should restore every device as it was.

Right now writeSeed opens each device's section with d.kind(), then writes d.seedEntries() and the faults. That only works when the kind name is also the seed section that creates the device. A speed-refusing transducer probably reports the same kind as a plain transducer, so its section header points at the wrong factory, and its refuse_speed value is never written. I would rather not change kind() itself, because describe() and the listings use it. Instead I'm adding a virtual Device::seedSection() that returns kind() by default. SpeedRefusingTransducer overrides it and appends refuse_speed to the base entries. Rk3741 also extends seedEntries with outputs, config and hold_times.

The save test should seed both devices and save. Reloading the saved text should give an identical writeSeed output apart from energy, and the file should contain "[speed-refusing-transducer]" and "refuse_speed = 38400".